When a chosen COM port fails to open, the user only gets "Port not opened." with no reason. They cannot tell a missing device from a busy or denied one. The message should also say why the port did not open.

Today `openPortOfLink` maps the port number to a device with `comPortDevice` and returns only the `OpenResult` cast to int. That is all the caller gets, so the box after a failed open can only show text 177. The link already asks the serial port for its error. I am having `DeviceLink` keep a one-line English detail from `port_.error()` and `errorString()`, read before the port is closed because closing clears the error. The detail is cleared after a good open. `openPortOfLink` then returns a small result holding the code and, only on `Failed`, that detail, so the window can add it below text 177. I keep the int code inside the result and do not change the return type to `OpenResult`, so callers that compare the int probably still need only small edits. I have to check every caller of `openPortOfLink`.

The startup open gets the same combined message. The device is still looked up each time the port opens, so an adapter plugged in again under a new name is found. Tests should check that a missing path gives "Port not opened." followed by a line saying the path does not exist. They should also check that an adapter pulled out is lost once with no dialog, and that it is found again under a new path.